The shared test helpers that capture assertion reports and printed output carry more machinery than the tests use. PrintCapture counts flush calls through flushes(), but the tests no longer read that count. The print capture measures every message twice to size a buffer, and the assert sink is a separate named function that is used in one place. Along with the other test trimming, I want these helpers cut down to what the tests need. They must still capture assertion reports and printed leak-report text reliably, including when the library reports from another thread.

At present, the helper keeps a global mutex guarding three pieces of state: g_reports, g_printed and g_flushes. captureAssert appends to g_reports. capturePrint calls vsnprintf once on a va_copy to get the length, sizes a std::string to fit, formats into it and appends it. captureFlush increments g_flushes. PrintCapture installs both hooks and resets the counter, and flushes() reads it back. Once flushes() leaves the header, the counter, captureFlush and the reset in the constructor are all dead. PrintCapture can then pass nullptr as the flush hook. I still need to check that csys_printfASetHooks accepts a null flush and probably falls back to its default rather than calling through it.

The assert sink can be a captureless lambda passed straight to os_setAssertSink. That converts to a plain function pointer, presumably the sink's type, and it keeps the lock-and-push logic next to where it is installed. I will name its guard differently from the constructor's lock so the two are not confused. That constructor lock is only released after os_setAssertSink returns, so a report arriving in that window blocks until the constructor finishes. I will note on g_mutex why it exists: the library may call the sinks from any thread.

For printing, one vsnprintf into a 4096-byte stack buffer replaces the two-pass sizing and the va_copy. The cost is that anything longer is truncated in g_printed, while the returned length is still the untruncated count. I need to confirm that no single formatted call the tests capture, such as a leak-report line, comes near that size. The test to pin down is that printedLeakReport still sees a zero result, valid set to 1, and the expected text. The assert-capturing tests should still see each report's message, file and line.